When another program rewrites a photo's bytes in place and keeps the blob id, a photo already on screen goes stale. The sheet's picture view and the cached cell thumbnails keep showing the old image. This happens even though reopening the table already rebuilds correctly. Any showing of a rewritten photo should pick up the new bytes.

Today both caches are keyed only by record and blob revision. PictureKey compares just record and revision, and the cell cache in fieldPicture builds its string from the revision. Blob ids are never reused, so a revision seemed to name the bytes. A rewrite in place keeps the id, though, and the key still matches and serves the old picture. The renditions store already knows how to tell the difference through its stored stamp (blob id, size, digest). That is how a fresh open rebuilds. But storedStamp is private.

I will make storedStamp public and add Table::photoStamp, which returns id/size/hex digest. It falls back to the bare revision when the stamp cannot be read, and returns empty when the revision is 0 or below. PictureKey gains a stamp that takes part in equality. The cell key uses the stamp for positive revisions. Reading the stamp on every key lookup probably costs a query, so that needs a look.

The existing test gets "while shown" rows that cover both same and different sizes. Both the view and a cell must turn blue, with exactly one rebuild counted from before the showing.